When tills read the whole sales list without pause while sales are rung up back to back, the write-ahead log is not kept bounded. A fold that runs with the reads held is often not whole, because a sale lands while it copies. The reads are then let go without the log being cut, so it can keep growing. Whatever a held fold misses should still be folded before the reads resume, and the log cut. The stress test should also reproduce a real shop: a large sale_lines table, small sales sent back to back, and several continuous readers.

Today `readersAndWritersTogether` drives everything from one `QNetworkAccessManager` on the test thread. Three writers post client rows padded with four 60,000-byte fields to addclient.php, each with an Idempotency-Key. Four readers loop over client.php, user.php and venteh.php. The run lasts 5 s and the test asks for the log peak to stay under 48 MiB. That load grows the log through large rows, but it never produces the shop's real pattern. In a real shop the sales are small and come with no gap between them, and the reads are slow because the list is long. Every request also waits on the test thread's event loop, so the writes are never truly back to back.

On the server side, `RunningServer::folded` handles the end of the fold the reads are held for. It clears `m_holdingReads` and `m_heldFoldStarted` and calls `m_frontend.holdReads(false)`, whether or not the fold was whole. When a sale lands during the copy, the fold is not whole, the reads go on, and the log is not cut. Under steady sales that can happen every time, so holding the reads buys nothing and the log climbs. My fix is for the not-whole case to call `m_db.checkpoint()` on the writers' own connection before the reads are released. No write can come between there, and the copy is short because the folder has already copied the rest.

I prefer that to the other routes the code suggests. One is to keep the reads held until a whole fold happens, which would probably starve the readers while sales continue. The other is to start another fold from the folder, which races the same writes again. A short checkpoint on the writers' connection ends the hold once and for all.

The test needs to reproduce the condition. I seed one sale through advente.php. I then open a separate "filler" QSQLITE connection with a busy timeout and run a doubling INSERT … SELECT on `sale_lines` fourteen times, which gives 16,384 lines. The column list comes from `tablesV1()` in schema_tables.h, so the copy follows the schema. I close and remove that connection before the load starts. Each till then gets its own thread and a blocking socket from `pausingClient`. That function gains a flag so these tills keep the default receive buffer and read fast, instead of imitating a stalled till. A new `roundTrip` helper sends one request and reads the whole answer. It returns status 0 on a broken connection, and it counts a body over 1 MiB instead of keeping it, so the four venteh.php readers don't fill memory.

Two writers post the sale back to back with unique keys and record the log size after each write. A writer stops on a broken connection, and a reader stops on any non-200. The counters and the peak become atomics, and `why` sits behind a mutex. The run lasts up to 6 s and ends early on the first refusal, then every thread is joined before the checks.

The test should pin down four things. No write is refused, with the body of the last refusal in the message. No read is refused. The load was real, with more than 100 sales and more than 10 whole-list reads. And the log peak stays under 64 MiB, a bound meant to cover the size at which reads are held plus what arrives meanwhile. The rest of the file probably doesn't need to change, but the new include of schema_tables.h and the use of `QSqlError` need a build check.